The device panel never tells the user where the serial link stands. When no port is chosen, when a port opens at some rate, when the device goes away, or when a chosen port isn't plugged in yet, nothing shows. The panel should say which of these holds, naming the port and the rate, so users can see why data isn't flowing.

Today DevicePanel reacts to talker IDs, speeds and overflow, and the controller only clears overflow when a line is lost. Nothing tells the user whether a port is open. I'll give the panel a single entry point that takes one of four link states plus an optional port and rate. It maps them to the device view's showConnection with a level: 0 for none, 1 for lost or awaited, 2 for open. It fills localized strings (NSNoDevice, NSConnected, NSDeviceLostWaiting, NSWaitingForPort) with the port name and, when open, the rate. A single switch keeps the wording in one place. The alternative is separate methods per state called straight from MuxController.

The port name comes from the system, so I decode it with fromLocal8Bit. The rate is plain text from fromStdString. The controller's lineLost, portOpened, portAwaited and openPortFail callbacks need to call this. A test should check that each state puts the matching localized text and level on the device view.